The phone-number cases in the WritePhoneTest table sit in one long unexplained list. A reader cannot tell why some entries are there, such as the first and last numbers of the 02 and 010 prefixes, or the number with a zero in front of every group. Each of these groups should say what it is checking, so nobody later prunes an entry as a duplicate.

The table in ListsTheNumberAsItWasTyped pairs integers with the text expected out, such as 200000000 as "02-0000-0000" and 1001230123 as "010-0123-0123". The entries fall into groups with a purpose. 200000000, 299999999, 1000000000 and 1099999999 are the first and last numbers of each prefix, where zero padding and group splitting are most likely to go wrong. 1001230123 puts a leading zero in every group. None of this is written down. Someone could remove these cases as redundant, or fail to add the matching cases if a new prefix appears.

I plan to put a short trailing comment on the first entry of each group: one on 200000000 for the range bounds, and one on 1001230123 for the leading zeros. Comments keep the flat table as it is, with no separate test cases or restructuring. The expected values and the loop over the before offsets stay exactly as they are. Since only comments change, the test should behave the same, and there is nothing new to pin down.